The engine's timing breaks down when a program stays running for a long time. After roughly ten days, the running time that scripts read stops advancing. If the loop idles for weeks, the display pacing can hold a frame back for an absurd length, because a long-stale deadline is read as one far ahead. A `FrameWait` idle could be stretched the same way. Some drivers report a refresh rate of 1 as "default", and this is taken at face value. Kiosk-style programs need uptime of weeks or months to keep pacing, waits and clock working.

Today `frameStepFor` converts the raw step to float seconds and replaces anything over 0.2 s with the fixed interval, or 0.01 s when there is none. The engine's running time is probably a float sum of those steps; I still need to check the caller. Once that sum reaches about ten days, a 40 ms step is smaller than half the float's spacing and vanishes. The fix is to sum whole milliseconds in a 64-bit counter and convert to float only when reading. Reading that way loses resolution, about a quarter second after a month, but the value never stops. So I split out `creditedStep`, which returns milliseconds, and have `frameStepFor` divide that by 1000. I then wrap the sum in a small `ElapsedClock` that has `advance`, `seconds` and `restart`. Its constructor takes a starting value, so tests can begin weeks in without looping through millions of frames.

`DisplayPacer` compares the timer with a signed `ticksBetween`. Once a deadline falls 2^31 ms (about 24.8 days) behind, the signed distance flips sign, and `waitAt` reports a wait of weeks. Clamping the signed result would not help, because the sign itself is wrong. Instead I take `dueMs - now` unsigned and treat it as "ahead" only when it is at most one period, meaning 1000 / rate rounded up. Anything beyond that is a passed or stale deadline. `waitAt` and `frameBegan` both go through that single check, so a frame after days of idling starts at once and restarts the rhythm. `waitAt` can then never return more than one period.

The refresh rate currently falls back to 60 only for values ≤ 0. A reported 1 Hz would pace at one frame a second. I switch the test to `isKnownRefreshRate` from the display-mode rules, which rejects anything under 20 Hz. That is why the header now needs that include. Changing the rate still clears `started`, so the next frame does not wait out the old period. I only document that behaviour.

`IdleRequest` stores only `until`, and `idleLeft` also uses the signed difference. I add a `length` field set from the `FrameWait` value in `idleRequestFor`. With it, `idleLeft` can measure unsigned from the frame start and never return more than was asked for, even across the timer's wrap. I also need to remove `ticksBetween` once nothing uses it, and point the clock's caller at the new class.

Tests should pin down several cases. At uptimes of 0, twelve days, four weeks and a year, 250 steps of 40 ms must add ten seconds within float resolution. A long step must be credited as the fixed interval or 10 ms, while a 200 ms step still counts in full, and `restart` must return to zero. After a very long idle, the pacer must wait no more than one period. Rates 1 and 19 must pace as 60 Hz. An idle request spanning the timer's wrap must never exceed its length.